A colour parameter created without explicit limits gets a min and max of a default-constructed colour. That makes its range useless for sliders and clamping. Colour parameters should default to the full range of each component, from all zeros up to the component limit, including alpha.

The helpers lowest<T>() and highest<T>() return numeric_limits bounds for arithmetic types and T{} for everything else. An ofColor_ is not arithmetic, so both bounds fall back to a default-constructed colour. Min and max end up the same value, not the real component range. I want a special case for colours without pulling the full colour header into this file. So I forward-declare ofColor_<T> and add an isColor trait that matches any ofColor_<C> specialization. I use that trait rather than trying to detect colours through something like is_class or a member check, which could catch unrelated types.

For the bounds, lowest builds T(0, 0, 0, 0) and highest builds every channel from T::limit(). That way the same code covers ofColor, ofShortColor and ofFloatColor. Since ofColor_ is only forward-declared here, those calls can only compile once the full definition is visible where the templates are instantiated. That probably holds wherever colour parameters are made, but it needs a look. A test should check that default min and max for 8-bit and float colours are zero and limit on all four channels.